The benchmarks top out at the L workspace, so we can't tell which operations grow faster than their data. I'd like an optional extra-large size, about two and a half times L, that every size-parameterised benchmark can run on. Generating it takes minutes and most of a gigabyte, so a normal run must skip it, and it should only run when QV_BENCH_XL=1 is set.

Today the shared header's size_of maps a benchmark argument to a workspace size through a static array of S, M, L and L3, indexed 0 to 3. One benchmark file still keeps its own copy of size_of, limited to S/M/L, and its own call, so that copy goes and the file uses the shared helpers. Each registration but SQLite_ExportPdf, which uses ArgsProduct({{0, 1}, {0, 1, 2}}), hard-codes DenseRange(0, 2), DenseRange(0, 3) or (0, 1). A new XL size defined next to kLarge gets index 4. The problem is that a registration can't just widen its range: that would pull in L3 for benchmarks that skip it, and XL would always run. So I'm adding sizes_up_to(largest). It returns 0 through largest and appends 4 only when the environment variable is exactly "1". Registrations then use ArgsProduct with that list. I'm also adding named bounds (kLargeSize, kThreeWeeksSize) so call sites read by meaning rather than by number.

Registration happens during static initialisation. The variable therefore has to be set before the process starts. That's fine for an opt-in flag.

Some registrations used to stop at M (DenseRange(0, 1)), for example StaffingApply, CopyWeek and CopyPreview. They now go up to L. That widens what they cover, and their run times still need checking. The two-axis export registration needs its own look.

A check should confirm that an unset variable, or a value other than "1", leaves the list without 4, and that "1" appends exactly one 4 after the largest size.